The polychord suggestion tests repeat the same six expected rows word for word: the A minor V7 case and the C major V7/vi case both list the rows for a dominant on E that resolves to a minor target. The other suggestion test suites repeat whole deceptive-resolution and opening-palette lists in the same way. If one of these expectations changes, every copy has to be edited by hand and they can drift apart. The cases should share each repeated expectation and define it once. Every case should still assert the same rows.

Today two cases in the polychord test table, "A minor V7" and "V7/vi: the target vi is minor", each have their own inline list of rows over E7. The lists are the same: ♭ii, vi, VI, ♭VI and ♭V over V7, then B diminished as v°. That makes sense, because in both cases the dominant is E7 and its target is minor, so the key does not change the rows. The file already names one shared expectation, overG7, and has a local join helper that appends extra rows to it for the C major case.

I'll name the E7-to-minor rows once, next to overG7, with a short comment saying they are the five rows followed by v°. Both cases will then point to that constant. I'm keeping the expected rows as literal data and not building them from the code under test, because a test that derives its expectation from production logic can't catch that logic's mistakes. The other suites get the same cleanup with shared lists for the C major and C minor deceptive resolutions and the C major opening. That suggests the shared expectations and join probably belong in a common test-support place.

The local join definition goes away from this file, but the C major V7 case still calls it. I need to check that a single shared definition is reachable from this file, so the build doesn't fail on a missing or duplicate symbol. No assertion should change. Every case has to compare against exactly the same rows in the same order as before, so this file's test and the related suites should pass unchanged.